The module never registers the transport contracts (the SOAP interfaces WSCargas, WSNFe, WSCTe and WSMDFe). Tools that list these interfaces or produce WSDL and envelopes from the registries find nothing. The contracts should be registered whenever the module loads. Unloading should empty them again, so a later load starts from clean registries.

Right now ModuleLifecycle::Load calls zorva::billing::buildFieldMap and then ControlSuite::Initialize before the Application-owned objects are set up. Unload only calls freeFieldMap. Nothing fills the transport contract registries, so the interfaces are never registered. The zorva-contracts tests probably skip their registered-contracts cases in that state, because the interface list comes back empty. The registration belongs with the other module-level set-up, just after buildFieldMap and ahead of the main sequence. I won't give the Application object ownership of it. The registries live inside the module, not in the application, the same way the field map does.

Unload has to mirror Load and call clearTransportContracts before freeFieldMap. Otherwise a reload would register everything a second time on top of stale entries. I also need to add the include of transport/TransportContracts.h. A test should check that `interfaces` lists four entries with their operation counts, and that a load, unload and load again still gives exactly those four.